The misreading card fake corrupts a byte near the end of the photo, in whichever read happens to cover it. For short photos that position wraps around, and which read gets hit depends on how reads are chunked. The misread should instead land early in the first read from the start of the photo.

Right now, for Misread::FirstReadOfAPage, the fake picks the byte at data.size() - 100. It flips that byte in the first chunk that covers it, so a look at the header never sees the damage. Because that is size_t arithmetic, a photo shorter than 100 bytes wraps to a huge offset and is simply never misread. Which read gets corrupted also depends on the reader's chunk boundaries, and that makes the scenario harder to reason about.

I will trigger the misread on the first read at r->offset == 0 whose chunk is longer than 100 bytes, and flip chunk[100]. The subtraction goes away, and the misread is tied to a predictable read. Edge cases: if the offset-0 read returns 100 bytes or fewer, nothing is flipped and misreadDone_ stays false, so a later offset-0 read can still be hit. A photo of 100 bytes or less is never misread. The misreads_ counter still goes up exactly once. Tests that relied on the header being left intact, such as a camera library listing the photo, probably need a look, since the damage now falls inside the header. A test should pin down that byte 100 of the first full read differs and that a reread returns clean data.